The comment on WriteTaggedText does not say what the caller must guarantee about the changes: that they are in position order and never fall on a CR or LF. It also gives the per-change output room in vague terms. Callers need both stated exactly so they size dst correctly and never split a CR LF pair.

Today the comment on WriteTaggedText says the writer turns each CR LF pair into "<BR>" and puts "<FONT COLOR=" code ">" before the character at each change's position, with "</FONT>" first when the closing-tags option is on and the position is not the first. For room it asks for "a closing and an opening tag for each change", which leaves the caller to work out the length. It also says nothing about ordering, or about a change landing between a CR and its LF. If a change fell there, the pair would be split across two runs and would probably not become "<BR>".

I am rewording only the comment, not the behaviour. The comment should say that changes arrive in position order and never fall on a CR or LF, as FindFontTags produces them. It should also give the room per change as kLongestTag, so there is one named bound instead of prose about two tags. I still need to check that kLongestTag covers "</FONT>" plus the longest opening tag, and that other callers of WriteTaggedText and the TextWriter overload meet the new precondition. A test should confirm that the buffer size from this formula is never exceeded when every change emits a closing tag.